The board view's commands are identified by two separate naming schemes. Input modes and actions use BoardInput constants such as kCancel, kSelectAll, kVia and kPaste, while edit commands are reached through the view class as CVELTAView::ID_EDIT_COPY. Callers such as benchmarks and tests have to know which scheme applies to which command. We want one consistent set of command IDs, used the same way in every caller.

At the moment, anything that drives the view through OnViewCommand has to mix conventions. The clipboard benchmark cancels and selects all with BoardInput::kCancel and BoardInput::kSelectAll, then copies or cuts with CVELTAView::ID_EDIT_COPY and ID_EDIT_CUT, which are scoped inside the view class. The view itself compares m_input->m_nCommand against BoardInput::kVia in OnActivateView. Tests compare m_nCommand against BoardInput::kPaste. So m_nCommand and OnViewCommand already share one value space, but the names for that space are split between two places. I want a single flat family of IDs: ID_CANCEL, ID_SELECT_ALL, ID_INPUT_VIA, ID_INPUT_LINE, ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE, usable without qualification. I prefer this to keeping the class-scoped ID_EDIT_* and also moving the input constants into the view class, because then every caller would need CVELTAView:: even when it only handles input modes.

This is a rename, so the values must keep their meaning. m_nCommand has to hold ID_EDIT_PASTE where it used to hold kPaste. The comparison in OnActivateView has to behave as before, so the turret combo is filled in turret mode unless the command is via input. Every caller must switch together: the benchmark, the view-update test, the session test and the view. Other users of the old BoardInput names probably exist and still need a look. The existing tests already pin the behaviour down. Activating after ID_INPUT_VIA must leave turret mode off, activating after ID_INPUT_LINE must turn it on, and Shift+Insert must set m_nCommand to ID_EDIT_PASTE.